A list that shows script text rows has to size each row before it builds the row's editor. Today the only way to learn an editor's height is to create the widget and lay it out. That is costly for long lists and makes row heights wrong until the widgets exist. Rows need to be measured up front, with heights that match what the live editor will ask for, tag pills included.

Today the height logic lives inside ScriptTextContainer::updateHeight. It reads the text view's document layout size, rounds it up, and keeps it at least minimumContentHeight. The document setup (zero document margin, left and right frame padding, no top or bottom margin) runs only in the ScriptTextEdit constructor. Any measurement without a widget would have to copy both pieces. A copy would drift from the real editor, so I'll pull them out as static helpers, configureDocument and contentHeightOf. The constructor and updateHeight will then call the same code as the measurer.

The static measurer on ScriptTextView builds a bare QTextDocument and registers the tag pill object handler. It plans the tag display and inserts the text and pills the way the editor does, with a default QPalette since there is no widget. Then it sets the text width and returns contentHeightOf. Pills appear only in TagAware mode, so the other mode gets an empty category lookup. A negative width is clamped to zero. A test should compare this height with a real editor's at the same width, for plain and tagged text, and check the minimum height for empty source.